The HUD interface lets game code change a sprite's texture and opacity, but it has no way to tint a sprite. New game states need to recolour HUD and world sprites through the same indirection that the other sprite calls use. The colour is given as red, green and blue values.

HudHooks is a struct of std::function callbacks for setTexture, setOpacity, postSound and volumeChanged. Free helpers such as SetSpriteTexture and SetSpriteOpacity forward to those hooks, so HUD code never touches the renderer directly. Nothing in it can change a sprite's colour. Rather than let callers reach into the graphics layer, I'll follow the same pattern. I'll add a setColor hook taking the object and three floats, plus a SetSpriteColor wrapper that takes a GameObject pointer, as its siblings do.

The wrapper has to do nothing when the object is null or the hook is unset. In headless runs or tests nobody may install the hook. Unlike opacity, I won't store the colour, so there is no getter. The code that installs these hooks probably needs a setColor assignment, which I still need to look at. A test should set a recording hook and check that it gets the exact r, g, b values. It should also check that a null object or an unset hook is a silent no-op.